The negative-side fix-up in the pipeline decides whether to flip the phase-corrected spectrum by checking the stored original spectrum between -50 and -0.5 Hz. The tests cover a band with a positive part (no flip) and a band that is strictly negative (flip). They do not cover a band whose real part is exactly 0. That boundary is where a strict versus non-strict comparison would differ. I want a test to pin down that exactly zero counts as non-positive and so still causes the flip.

The test NegativeSideFixUpFollowsTheOriginalSpectrum builds a stored spectrum with storedSpectrum(bumpAt). It has 6400 points, which is more than 6302, so interpolation leaves the phase-corrected spectra alone. The real part is a narrow line at 0 Hz on a -0.05 floor, plus a Gaussian bump at bumpAt, and the imaginary part is the dispersion term. With the bump at -20 Hz the band from -50 to -0.5 Hz has a positive part and nothing flips. With the bump at -100 Hz the band is non-positive and the result flips. Both cases stay well away from zero inside the band. So if the comparison in the fix-up were ever written as "not negative" instead of "positive", or the other way round, neither case would notice.

I'll give storedSpectrum a second parameter, zeroBelowTheLine. When it is set, the real part is exactly 0.0f for every frequency below -0.4 Hz, and the dispersion stays as it is. I cut off at -0.4 rather than -0.5 so the zeroed region probably covers the grid point that falls at or near the band's upper edge, whatever the grid spacing. Above -0.4 Hz the line is unchanged. I would rather use a flag than a separate helper, because it keeps one builder and makes the three cases read side by side.

Case gains a zeroBelowTheLine field, and the two existing cases pass false, so they build the same spectra as before. The new case, "exactly 0 between -50 and -0.5 Hz", uses bumpAt -100 and expects flips to be true. The bump position hardly matters there, since its real part is zeroed anyway. The rest of the loop body stays as it is: it runs the stored pipeline and compares the flip.